When radmill runs with its log file open, unrecognised command-line options are silently dropped, and a failed run prints nothing on standard error. The person at the shell cannot tell why the run failed or that an option was mistyped without opening the log. Error records should also appear on standard error, exactly as the log holds them. Each ignored option should be named in a warning record in the log.

Right now parse_args stores the parsed options and ignores anything it does not recognise. It never collects those tokens, so nothing can report them. Once the log file is open, error records go only to the log. The tests pin this down by expecting empty stderr, even for failures like "Failed to open output file for GeoTIFF". I will give parse_args an optional out-parameter and fill it from po::collect_unrecognized with exclude_positional, so input paths are not reported as junk. A separate warn_unrecognised_options then writes one warn record per token through SimpleLogger. It has to be separate because the logger is probably not configured yet at parse time, so the caller emits the warnings after the level is set. The tee of error-level records to stderr belongs in the logger or main, and I still need to check where that goes.

For tests, I will add an error_records helper that filters a log's lines at error level. Tests then assert that stderr equals exactly that text, and stays empty on a successful run at the default level. The front-end test should expect "Log level set to 'info'" first, then warnings for --frobnicate and -x in order, with --if still ignored without a warning.